The start-up crypto warm-up pre-fetches AES-256-ECB, but the template actually uses AES-128-ECB. Its first real fetch still pays the table-building cost the warm-up exists to avoid. The warm-up should fetch exactly the algorithms start-up uses, and the header comment should say so.

Right now initCryptoAlgorithms loads OpenSSL's configuration and then does four things. It runs EVP_Digest with EVP_md5 over an empty input, derives twenty bytes with PKCS5_PBKDF2_HMAC_SHA1, and initialises cipher contexts for EVP_aes_256_ecb and EVP_aes_256_cbc. The template's cipher is AES-128-ECB, so the ECB fetch warms the wrong algorithm and the header comment's vague "the template's AES" hides that. I switch the loop to EVP_aes_128_ecb and make the comment in both the header and the implementation name AES-128-ECB.

For MD5 I go through the project's hashDigest with HashAlgorithm::Md5, so the warm-up takes the same path the key digest does. That may fetch the digest differently from a bare EVP_md5 call. This also means including platform/HashService.h. I use a separate 32-byte key buffer, large enough for AES-256 and used as key and IV for both ciphers. OPENSSL_cleanse on the old buffer goes away, because the buffer holds no secret.

The function must stay callable from any thread. hashDigest probably is, but that still needs a look. A test could pin the set of algorithms warmed against those that start-up actually uses.